The `block` declaration in this helper's `main` is one long line, far past the width the project's formatter keeps elsewhere. Several files share the same kind of overlong lines. It should be wrapped to match the formatter's output so that running the formatter leaves it unchanged and reviews stay readable.

The helper gets the byte count `size` and the LF count `lfs`, then works out `text = size - lfs`. The block size is 4096 when text is zero. Otherwise it is 4096 scaled by size over text, cast to `std::size_t`. All of that sits in a single declaration line that runs well past the column limit the formatter keeps elsewhere. The same formatting pass is probably also rewrapping long returns, lambdas and ternaries in other source, test and header files.

I am only breaking the line after the `=` and indenting the conditional onto its own line, which is the layout the formatter produces. The expression, the zero-text guard and the casts stay exactly as they are, so behaviour cannot change. Reordering the arithmetic or adding a named temporary would also shorten the line, but either one risks a behavioural change in a pure layout edit. No new test is needed; existing tests that use this helper should pass unchanged, and running the formatter in check mode should report no differences.